The program can print its tables, but it cannot hand them to another tool. A user who wants the frames, the overload or KDS search results, the episodes, the load spectrum or the service information in a spreadsheet has no way to get them out. The File menu should offer "Экспорт в CSV…", which lets the user choose one of these tables and write it to a CSV file.

Today the main window builds a PrintCommands object next to the PageTree and hands it a lambda that returns recorderVersion_. ConnectCommands wires each item of the print submenu to a handler on that object through ui::ConnectCommand, which also takes host_. Export is another command of the same kind. It needs the window, the page tree and the recorder version, so I give it its own ExportCommands object, built the same way right after printing_. Its click handler, N_EXPORTClick, is connected to the new exportCsv action in the File menu. The menu item sits before the separator that comes ahead of Exit. I also add an Exporting() accessor that mirrors Printing().

The dialog offers two tables that are search results. Before, PrintCommands ran a missing overload or KDS search through its private helpers OverloadRecords and KdsRecords. I move that logic into shared SearchedOverloads and SearchedKds functions, so printing and export both run a missing search the same way instead of each keeping a copy. A nullopt result still means the search failed and has already said why. Export should then probably stop quietly, just as printing drops that table. The KDS table only makes sense for the recorder version that printing checks with kKdsVersion, and export probably needs the same check. Tests should cover that the File menu holds an enabled N_EXPORT action whose trigger reaches ExportCommands, and that printing still works after the refactor.